The test start-up routine keeps its own hand-copied version of the game's graphics and module loading, and it has already drifted from the real start-up: the pointer, digit pictures and flat libraries are loaded differently. Tests should boot through exactly the same loading steps as the game, so the two can no longer diverge.

Right now StartGame in this harness repeats most of what SDL_main does after VUL_InitMem: lock the palette, init shadows and flames, set the pointer, fill the ship frame tables and flat libraries, lock the HUD digits, init the battlefield modules and open the video. But the copy differs. It skips the palette size check. It calls PTR_SetPic with only the picture, while the game also passes the item size. It takes flat names from ITM_FLATS_LABELS instead of flatnames. It locks digits with GLB_LockItem instead of VUL_LockPicture. It also fills dship and fship unconditionally. So tests exercise a start-up path the game never runs, and the PTR_SetPic call probably no longer matches its current signature.

Rather than patch the copy again, I'll move the game's block out of SDL_main into one function taking the pointer flag, declare it in the shared header, and have both SDL_main and StartGame call it. Because the shared code reads gameflag to decide which flat libraries and ship frames to load, the harness must set all four gameflag entries to 1 before the call. It passes 1 for the pointer, so the cursor also gets positioned and drawn, as in the game. A short palette now makes the harness exit, the same as the game does. A test should check that after StartGame all four flatlib entries are non-null, the digit pictures are loaded, and dship and fship hold their frame IDs.